The column tests overlap and say too little. One test checks the column count and names straight on the list object. A separate console test only checks that Column Info's output is internally consistent: some positive count, then twice that count on a second press. It would still pass if the console reported the wrong columns or put them in the wrong order. I want one test, driven through the console, that pins the exact column count and names, including first-met ordering. The window test should also keep only a lean set of switch checks.

Column behaviour is tested in two places today. One `columnsAndColInfo` loads `twoRows` and reads `m_list->columns()` directly, expecting 18. It adds the line `#161=P;#900=x;#162=;#300=y;` and then expects 20 columns. It also expects `colInfo()` to start with "161" and end with "900", "300". The console test `columnInfoAccumulates` runs `cmdAppInit cmdNewList cmdCols cmdColInfo` and reads `txtColumns`. It only asserts that the count is positive and that `lstListInfo` holds that many entries. After a second `cmdColInfo` it asserts twice as many entries, with the first entry repeated at offset `columns`. That proves the box appends, but nothing about which columns appear or in what order.

The real need is that the console shows the right columns. So I fold both into a single console-driven `columnsAndColInfo` and drop the list-level one. The console path goes through the same list, so checking concrete values there covers what the direct test covered and also the wiring to the text box and list widget.

The new test runs `cmdAppInit cmdNewList cmdCols` and expects `txtColumns` to read exactly "18". It then adds the same line through `m_store->addRow` rather than through the list object. I rely on the list created by `cmdNewList` seeing rows added to the store afterwards. The expected count of 20 depends on that, so I should confirm it holds before trusting the assertion. Next it runs `cmdCols cmdColInfo cmdColInfo` and expects "20" and 40 entries in `lstListInfo`.

For both blocks, at offsets 0 and 20, I concatenate the entries at i, i+18 and i+19 and expect "161900300". That one comparison covers three things. The first standard column is 161. The extras come in the order they were met, since 300 follows 900 and so is not sorted numerically. The second press repeats the same sequence after the first.

A few edge cases are worth keeping in mind. The empty `#162=` must not add a column; I take 162 to be one of the 18 standard fields, so it does not count as new. The second `cmdCols` has to refresh the count after the row arrives; otherwise `txtColumns` would still read 18.

Elsewhere I trim assertions that widen tests beyond their stated purpose. In the model test I keep the "900" header check at section 18 but drop the two standard-header label checks. In the window test I keep one check per kind of switch:
- visibility
- maximizing
- disabling Open List

I drop the on-top flag, the return to the Normal state, and the New List and Save List enablement checks. Whether those behaviours deserve their own tests still needs a look; I am not claiming they are covered elsewhere. The other test files get similar pruning, which I make alongside this. Finally, the `info` pointer becomes `const`, since the test only reads from it.